The user's special folders (Desktop, Documents and the rest from user-dirs.dirs and the XDG variables) go stale. Today they are re-read only when one of a handful of environment variables changes, so edits to user-dirs.dirs itself are never noticed. Meanwhile every desktop item asked pays for that environment comparison. Choosing a root, such as rfPersonal, should read the user's folders as they are at that moment. Every item within one fill should then get the same, cheaply served answer.

Right now CurrentUserFolders keeps a static array of the last-seen values of six inputs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and three XDG_*_DIR variables. On every call it runs getenv on each and compares the result in place. It re-runs ReadUserFolders only when one differs or nothing has been read yet. That comparison runs for every desktop item asked. Worse, it cannot notice a change to the contents of user-dirs.dirs, because the file is not one of its inputs. So an edited file goes unseen until some variable happens to move. Adding a file timestamp check per call would make the hot path dearer still. It could also let answers shift partway through a fill.

Instead I want an explicit moment of reading. CurrentUserFolders just returns the cached pointer, reading lazily the first time. A new function, RefreshUserFolders, reads afresh and swaps the pointer in. The read happens outside the lock and only the swap is guarded. Callers keep whatever shared_ptr they already hold, and a UserFolders never changes once read. The natural moment is the root change: ItemFromRootText calls the refresh before resolving the root text. That way every call of the following fill answers from one consistent read.

The existing namespace tests that setenv HOME to different spellings, or to "/", must now refresh after each setenv. The special-folders test should pin down both halves. After user-dirs.dirs is rewritten, the desktop directory still answers the old sandbox Desktop. After a refresh it answers Home/Schreibtisch. A root-text test should show that writing a Documents entry and then choosing rfPersonal yields Home/Dokumente. That is probably through ItemFromRootText; it is worth confirming that the test helper goes that way.